When a form shown in the right half of the main window needs more width than the user has set, it gets squeezed or clipped. Such a form should get the room it needs while it is visible, without crowding out the navigation tree. The user's own chosen width should come back when a narrower form appears. The icon-only control buttons and the tree also have no names that screen readers can announce.

Right now formularZeigen adds the form and makes it visible, but never looks at whether the right half is wide enough. The right pane keeps whatever width rechtsGewuenscht_ calls for, even when the form's minimumSizeHint is larger. After showing a form, I want to work out a target width. It is the larger of the user's wanted width and what the form needs. What the form needs is its minimum size hint width plus a small margin, capped at two thirds of the splitter's usable width so the tree keeps at least a third. If the target equals breiteRechts(), I do nothing. Otherwise I call setzeBreiteRechts and then restore rechtsGewuenscht_. Probably setzeBreiteRechts updates that stored value, and only a drag of the splitter should change the user's preference. Otherwise a wide form would permanently widen the pane.

One edge case is a splitter that has no size yet (zero or negative usable width). In that case I return early. The declaration goes into the header. Separately, the icon-only steering buttons get an accessible name from their tooltip text, and the tree gets one too. A test should check three things. A wide form widens the pane up to the two-thirds cap. A narrow form afterwards returns the pane to the user's width. The stored wish is unchanged after both.